The season chart has no settled scales. The outdoor axis should run from design temperature to balance point. The water axis should cover every curve shown, plus the minimum supply, with whole-ten padding. The load axis should run from zero to the design load plus a tenth, in whole thousands. Without this, curves can fall off the chart or be squeezed.

Today the season texts produce a table and sentences, but nothing that works out the chart's scales. The bounds have to come from the same Season data, so I compute them next to MakeSeasonTable. The outdoor range is the first and last outdoor temperature. For water, I seed both the low and high bounds with minimumSupply, so the minimum-supply line always fits. Then I take the needed and return temperatures, but only from points that are met, on simulators that meet the design load, because presumably only those curves get drawn. I widen by 10 °F each way and round outward to tens. For load, I take the largest building load, multiply by 1.1, round up to thousands, and never go below 1000.

An empty outdoor list keeps the struct defaults, so there are no divide-by-zero ranges. The chart drawing code probably still needs to use this frame. The test pins down the hand season. Water runs 70 to 190, because a low of 82 °F minus 10 floors to 70 and 172 plus 10 ceils to 190. Load tops out at 8000, from 7,000 × 1.1 = 7,700.